Rendered text clips glyph ink that falls outside the advance boxes. A leading "j" pokes before its pen start, and a final "W", "9" or "q" spills past its advance. The rendered text should keep every inked column, so the smooth and plain renders end in the same place and nothing gets cut off.

Today the draw context can report only GetTextExtentPoint, which is the sum of advances and the cell height. Sizing in CGdiText::GetSize is built from that, so any glyph whose image starts at a negative left offset, or reaches past pen plus advance, lands outside the surface. I want a query on the draw context that walks the same CP932 decoding TextOut uses. It should pick the same upright/vertical glyph and return the half-open column range [left, right) that the images actually cover, measured from the pen start. The pen should move the way TextOut moves it: by Advance when a layout font is set, otherwise by the glyph's own advance. Otherwise the measured ink drifts from the drawn ink at scaled layouts.

For edge cases, glyphs with zero width or height (spaces) add no ink. If no glyph has an image, the result is 0 and 0. Without a font the query returns false, just like the extent query. I use long long so wide text cannot overflow. The callers in CGdiText then fold in a left overhang and the right ink in MeasureInk and GetSize. Tests should check that texts like "jAf" and "Wj" render the same ink profile as a roomier render of the same text, and that the smooth end matches the plain end within 1.